Dialog automation cannot reach a tree control that is hosted inside an XCtrlContainer. Tests can select and activate items there, but they cannot click a node's check mark or image, look a node up by its text, or read its check state. A hosted tree should answer these queries the same way a bare tree does.

XCtrlContainer wraps a single control held in ctrl_. It already forwards AutomationSelect, AutomationActivate and AutomationSelection to that control. When ctrl_ is null it returns false or -1. The base CWnd is gaining three virtuals: clicking one part of an item, finding the first item whose text matches, and reading an item's check mark. XTree overrides them. DialogDriver calls them on whatever GetDlgItem returns, and for a tree in a container that is the container. Without overrides there, the CWnd defaults answer: false for the click and -1 for the other two. A driver test on a hosted tree would then fail even though the tree itself handles the calls.

The fix follows the existing pattern, one line each, passing the arguments straight through. I do not check the part value in the container; the tree handles it. When ctrl_ is null, the results match the CWnd defaults: false and -1. The container header also needs the three override declarations. A driver-level test should put a tree in a container and check that ClickPart on a check mark flips ItemCheck, and that FindItem returns the node's index. It should also check that an empty container gives false and -1.